Callers that pass a help file path ending in ".chm", the classic name of the compiled help file, get the "Could not find the help file" message. The viewer only reads the HTML help file. A ".chm" path should open the ".html" file of the same name, whatever the case of the extension. Other paths should keep working as before, so older call sites keep opening help.

Today ShowHelpFile checks the path it is given with QFileInfo::isFile. If the file is missing, it shows the missing-file text through DisplayMessageBox and returns false. Only the ".html" files exist next to the program under help/, so a caller that still names "Nederlands.chm" fails at once. I want a small mapping function, declared in the header so tests and callers can use it. It turns a trailing ".chm", matched case-insensitively, into ".html" and leaves every other path alone. ShowHelpFile then runs its existence check and opening on the mapped path. Rewriting each call site would be the other option, but there may be callers I haven't found yet, and mapping inside ShowHelpFile covers all of them. The header comment for ShowHelpFile should say that the path goes through this mapping.

Edge cases: "English.CHM" in upper case must map too. A path that already ends in ".html" must come back unchanged. Only the suffix is replaced, so folder parts such as "/opt/calvoro/help/" are kept. The path-name test should cover all three of those cases. The viewer test should open topic 30 through a ".chm" path built from the language's ".html" path. It then checks that the same viewer window is reused, that the topic is 30, and that the view has scrolled down.